When the feed mix is set to a word the device doesn't recognise, such as "crossfade", that word should still reach the server exactly as given with every splice write. Newer server mix modes should work without a device update. Setting no mix at all should send no mix.

The feed keeps its mix as a FeedMix, which today seems to know only a fixed set of words like "add". A splice write carries the mix text, so a word outside that set is probably lost before it reaches the server. The server is the one that decides which mixes exist, so the device should not be the one rejecting or rewriting them. I want FeedMix::parse to keep any unknown word as an Other kind with its text intact. An empty value should stay an empty mix, meaning no "mix" goes out.

The capture test should pin down the full path. It clears the recorder, sets the mix to "crossfade", arms a one-bar splice, fires onBar and captures 96,000 frames. Then it checks that exactly one write happened and that its mix is "crossfade". On the engine side, the "feed_mix" command needs the same treatment: "crossfade" gives kind Other and the same text back, and the bare command clears the text. Whatever builds the outgoing request probably needs a look so it leaves out the "mix" field when the text is empty.